The simulation runs and reacts to clicks, but the window never shows anything. Nothing paints the field, the people or the game-over state. Each frame should clear the picture to black and then draw every person according to their state. A living person is a square coloured by infection and quarantine, an unburied body is a cross, and a grave is a small brown point. After the game is over, the field should flash a random colour. Until that exists, nobody can watch an outbreak or play the game.

TPerson currently holds its position, size and the dead, buried, infected and quarantined flags. Near() works out overlap from those fields, but nothing turns them into pixels. The plan has the program-level draw call the field, then humanity, then the game, and humanity walks its persons in index order, so each person needs a const Draw(). It goes through the opengl_api entry points from the routines header. I'll guard against unbound pointers once, at the program level, and not inside every person.

The states are exclusive, so the person's drawing branches three ways. When not dead it draws a quad. The colour goes white first, then red if infected, blue if quarantined, and green if both. Each later glColor3f call overrides the one before, which keeps the logic flat, and I'll add a comment saying the last call wins. When dead but not buried it draws two line segments, a horizontal arm of half-width s and a vertical arm from y−s to y+3s, so the long arm points down the screen. When buried it draws a single point in the brown 136/96/11. I do all the arithmetic in double from the exact position and convert only at glVertex2f, so large coordinates don't lose precision before the add.

A test should pin down the colour picked for each flag combination, including infected with quarantined giving green. It should also fix the vertex layout of the square and the cross relative to mSize, and check that a buried person emits one point and no quad.